Every key probe a cursor runs through an index asks the table's index manager for the open index. That takes the open-index list's mutex and makes a new shared_ptr share each time, on a path that is often hot. Callers need a cheap way to tell whether the open-index list has stayed as it was, so they can keep and reuse the index they got. The check must never give a false "unchanged", even after a manager is destroyed and another one is created.

Today, OpenIndex locks FOpenIndexSync and scans FOpenIndexList. If the index is already open it returns the existing one; otherwise it pushes the new one. CloseIndex erases an entry under the same lock, and the destructor clears the list. find_key_in_index calls OpenIndex on every probe. Nothing tells a caller that the list still holds the same entries. I plan to give the manager an atomic version number. It moves on whenever the list actually changes: a push in OpenIndex, an erase in CloseIndex, and the clear in the destructor. A caller reads the number first and keeps it beside the index it got. As long as the number is equal, OpenIndex would return that same object. The number is stored with release, always under FOpenIndexSync, and read with acquire without taking the lock.

A per-manager counter starting at zero is not enough. A search state may hold a number taken from a manager that has since gone away, and a new manager at the same address could then show the same value. So every number, including the first one each constructor sets, comes from a single process-wide atomic counter via fetch_add. No number is ever issued twice. Some paths leave the number alone: returning an index that is already open, closing an id that is not open, and row changes. Otherwise the cache would be dropped for no reason. The test should pin down each of these cases: the number differs after an open and after a close, and it stays the same on a repeat open, a row insert, or a redundant close. A separate manager must show none of the numbers seen. Separately, the cursor's key search needs to keep the index and the number, and a cursor test should check that it opens the index again after the table closes it.